The Linux host code no longer builds for a web page target. The thread-priority helper asks the system for a thread id, and that id does not exist there. The host should compile for the browser. On that target, asking for a higher thread priority should just report that it failed.

RaiseThreadPriority reads the calling thread's id through syscall(SYS_gettid). It reads the nice value with getpriority, checks errno, and then calls setpriority with the nice value one lower. When the build targets a web page, SYS_gettid is not defined, so the function does not compile. There is also nothing there to raise, because the page has no native threads in this sense. I am guarding the body on whether SYS_gettid is defined rather than on a platform name. That ties the guard to the exact thing that is missing. Callers already treat a false return as "thread stays at normal priority", so returning false on that path changes nothing they rely on.

The desktop Linux path keeps its behaviour, including the check that fails when an unprivileged process is not allowed to lower the nice value. The same web work also touches other places. A FilesSaved hook is called after a file save, and the SDL window opening is exposed separately, so the web host probably has its own definitions of those. A test should check that the browser build compiles and that RaiseThreadPriority returns false there, while the desktop result is unchanged.